The window-placement tests, and at least one other test file, do not match the project's formatting rules. The local fixture header is sorted among the project headers instead of heading that block, a trailing comment has the wrong spacing, and one overlong table entry is wrapped by hand. The files should pass the formatter's check cleanly and behave exactly as before.

Right now the test file lists "WindowsFixture.h" last among its quoted includes, sorted alphabetically after the platform, settings and support headers. The formatter wants the local fixture header to come first in that group. The comment after SettingsWidth has three spaces before it where two are expected. The case for "at the far right of the second screen: left of it" is broken by hand, with 1780 and 50 on the first line, which is not how the formatter lays it out. The other test file has the same include ordering problem with "WindowsFixture.h", so I fix both in the same pass rather than only this one.

This is formatting only. No values change: SettingsWidth stays 288, SettingsHeight stays 379, and every expected PlaceRect keeps its numbers. I let the formatter's output decide the layout, including putting each field of the long case on its own line, rather than hand-tuning it, so that later runs of the formatter do not flip it back. No new test is needed. The existing WindowPlacesTest cases should still pass unchanged, and the formatter's check should report nothing for either file.